The glyphtint-render tool starts a Qt application whenever it writes any picture. It does the same for every batch run. A plain strip, a description, or a batch of strips therefore fails, or prints warnings, on machines where Qt's platform plugin cannot load or where no runtime folder is set. Those outputs never need Qt. They should run silently and succeed there. Only a framed picture with its caption still needs Qt, because the caption uses an application's fonts.

Today Run builds a QGuiApplication whenever options.WantsPicture() holds, and RunBatchCommand always builds one. EncodePng hands the bitmap to Qt through LendAsQImage and a QIODevice sink, saving at quality 80. So even a bare strip drags in the Qt platform. The only real Qt dependency is the caption's fonts. I'll switch PNG encoding to the raster PNG encoder, which works a row at a time without Qt. Then I'll start the application in Run only when framed or clipboardPng is asked for; any other picture goes straight to WritePictures. In batch mode the application goes into an optional that is emplaced only when options.framed is set. An empty picture must still throw "Cannot encode the … as PNG", so I check Empty() before encoding. I'll also update the header comment that mentions Qt's byte order.

The test runs the tool through /usr/bin/env, unsetting XDG_RUNTIME_DIR and setting QT_QPA_PLATFORM to a platform that doesn't exist. A strip with --info must exit 0 with empty stderr, print "bytes: 2" first, and leave a PNG that QImage can read back. A batch of two lines must exit 0 silently and write 000002.png. A --framed run must still fail, which shows the caption path really needs Qt and that the environment does block it.